Every road test (disc, order, calendar, gadget) repeats the same scaffolding. Each one sets up a temporary home, records which windows were shown, installs and clears the modal handler, creates and destroys the globals, and defines the demo data path. The lab-backed ones also wire up the lab simulator, the login and restart hooks and a local whenWaiting helper. The copies have already drifted apart, and each new road means copying the lot again. The shared part should live in one place, so that each road test only says what is particular to it: its windows, its answers and its checks.

Right now the disc road test derives directly from ::testing::Test and zk::test::ShownRecorder. It owns its own TempHome and a QStringList of shown window names, and it installs zk::Form::setModalHandler in SetUp, forwarding to answer. TearDown destroys the globals and clears the handler again. Its answer method begins by appending f.objectName() to shown. It keeps its own kDemo constant. In the pick-up window it picks the city by hand: findText for Łódź on Miasto, ASSERT_GE on the index, setCurrentIndex, then emitting activated. The order, calendar and gadget roads carry near-identical copies of the same plumbing, plus a lab server, retry pauses and login handling.

The need is duplication, not a bug. I am moving the common part into a shared RoadFixture, with a lab-backed LabRoadFixture for the roads that talk to the simulator. The disc road needs no lab, so it takes the plain fixture. That fixture probably provides home, the shown list, kDemo under the road namespace, and a virtual answer that records the window name before the subclass sees it. I could have put everything into a single fixture with optional lab startup. But the disc road sets ZENKAVO_DISC_IMAGE and writes punkty.xml before anything starts, and the lab roads need a server before createGlobals. Two layers keep those orders clear.

Ordering is the delicate edge. In SetUp I keep the image path and environment variable first, then write punkty.xml into home, then call RoadFixture::SetUp(), and only after that call createGlobals() as before. So the base SetUp must not create the globals for this road, or at least must leave that to the subclass here. I still need to check that against the fixture. TearDown must still release the order list from FWybrane before the base tears the globals down, and unset the disc image variable afterwards. answer becomes an override and no longer touches shown itself. If the base records names, the existing expectations about shown windows keep working.

For the city choice, a shared chooseCity helper replaces the hand-written combo sequence. That helper can fail fatally inside the modal loop, so after calling it I check HasFatalFailure and stop with ASSERT_FALSE, as the old ASSERT_GE did. The photo helper moves from road::photoImage to zk::test::photoImage, so that function probably needs relocating too. Includes such as Globals, Main, Odbior, Wybrane, ThumbList, RoadDriving, QComboBox, QDir, QTest and gtest should now arrive through RoadFixture.h. I need to confirm that, because the file still uses ThumbList, QDir, QFileInfo and QTest.

No new test is needed. The road tests themselves are the check. They should still pass unchanged, with the same shown-window sequences, the same disc contents read back, and a clean teardown that leaves no modal handler or environment variable behind for the next test.